SansEnclitique hard-codes its list of enclitics ("que", "ue", "ve", "ne"), so the list cannot change without editing C++. It should read the enclitics from the embedded enclitiques.txt data instead. Helpers that nothing uses, such as Champ and NbChamps, should go.

Today SansEnclitique loops over a fixed initializer list of four enclitics and returns the first non-empty result of SansSuffixe. I want the list to come from the enclitiques section of enclitiques.txt, which the build compiles in. In the source I declare ListesEnclitiques as an extern span of TListeEmbarquee. I then walk the section's words with UnDesMots(MotsDeLaSection(...)) and stop at the first one that strips a suffix. That keeps the "first match wins" order, so the file's order now matters. The header comment names the file first and then keeps the old four as the order. If nothing matches, reste stays empty, as before. I still need to check that the build really produces ListesEnclitiques and that the file lists the enclitics in that order.

Champ and NbChamps have no callers left, so I remove their declarations and definitions. I also drop the "champ" case from the fixture test. The existing "sans-enclitique" fixture cases should still pass unchanged, and they pin the behaviour down. Other dead pieces are going at the same time: AnalyseForme, Supprime, NomsModeles, TLexique::Canons and Modifie. The models table no longer depends on NombreModeles.